UTF-16 files without a byte-order mark are misread when they hold Japanese text with few ASCII characters. Characters such as U+3000 and U+4E00 put zero bytes on the low byte, and the order is chosen from where the zero bytes fall. Such files then open as the system code page, and saving them writes garbage. Manual-page and roff sources in UTF-16 are also refused because they carry bell, backspace and vertical tab. These files should open as UTF-16 in their real byte order, in either order and at any size, and save back unchanged.

Today `GuessUtf16` counts the zero bytes on the even and odd offsets. It takes the side with more zeros as the high byte and reads the text in that order. It tries the other order only when the counts tie. The reasoning is that the high byte of ASCII and of line ends is zero. That fails for Japanese with few ASCII characters. U+3000 and U+4E00 and the other U+xx00 characters each add a zero on the low byte, and in such text they can outnumber the line ends. The wrong order gets picked, and read that way the line ends become U+0A00 or U+0D00. That reading has no line ends, so the guess returns `kNo` and the file falls back to the system code page.

Asking for a stronger majority of zeros on one side would not help, for the same reason. The zero bytes simply cannot tell the order. What does tell it is the line ends. A line end read in the wrong order is U+0A00 or U+0D00, which text almost never holds. So I read the part in both orders. For each order whose reading fits I keep its line-end count, and I return the order with more line ends. Only on an exact tie, both nonzero, do I fall back to the zero bytes, taking more zeros on the odd offsets as little endian. If neither reading fits, or neither has line ends, the answer is `kNo`. A quick `memchr` for a zero byte up front keeps the cost low on ordinary byte files: every UTF-16 line end holds a zero byte, so a part without one cannot be UTF-16 text. The existing trimming of a high surrogate cut at the end of the part still happens inside the loop for each order.

The second fault is in `Utf16UnitFits`, which admits only tab, LF, FF, CR, 0x1A and ESC below 0x20. Roff sources carry BEL in `\h` escapes, and overstruck manual pages carry BS and VT. I widen it to the range 0x07 through 0x0D plus 0x1A and 0x1B. The check stays strict where it matters. NUL, the other C0 controls, the C1 controls, unpaired surrogates, U+FFFE and U+FFFF still fail, so binaries and random bytes are still refused at once. The header comment needs rewriting to explain the two-order reading and the wider set of controls. Its old claim about zero bytes on the high byte goes away.

Files much larger than the part the guess examines are probably handled by a conversion that also relies on `Utf16UnitFits`. A bell far past the prefix would then only fail there, after the order was already chosen. That is why the large test places its controls deep in the file. Whether `DecideTextCode` and the loader use exactly this path still needs a look. The test will show it either way.

In the table test I add Japanese lines with few ASCII characters in both orders. I also add a roff line with bell and backspace, which must come out little endian. The existing cases for U+FFFE, U+FFFF and a C0 control must still give `kNo`, and so must plain ASCII and UTF-8.

The new large-file test builds more than 3 MB of Japanese lines. They include a surrogate pair, with the bell and backspace placed at lines 30000 and 45000. It writes the text in each order without a mark. Through a `MappedFileReader` it checks that `DecideTextCode` with code page 932 gives Ucs2Le or Ucs2Be. Then it opens the file with `CElwDoc` and pins down the code, the absence of a BOM and the line count. Finally it checks that saving reproduces the bytes exactly.